Another user's change to a shared file is only noticed at this user's next lock. If the file is closed before that lock (for example to stay within the open-file budget), the change is never counted, so the driver's change stamp misses it. We need a way to ask, just before a close, whether such a change is waiting. We also need to confirm that a fresh opening does not count again what happened while the file was closed.

Today FileblockForeignChanges reports the changes this process has seen at its locks since it opened. A change made after the last lock waits in the shared state until the next lock reads it. A close takes no lock, so that news is dropped. I don't want to take a lock inside the close just to read it, because that could wait on a writer. Instead I'll add a query that only peeks at whether news is waiting and keeps the fileblock's state unchanged. The query must answer false while this process holds a lock, and false for a fileblock that is not shared. When a writer is at work, the answer cannot be known, so it returns true. Overcounting a change is harmless; missing one is not.

The test should pin each of these down in order. First, reading operations on both users consume the fresh dialog file's news, so neither user starts with news waiting. After A adds a record, B reports a waiting change and A does not. Once B reads, B reports nothing. While A holds a lock, B reports true. After A unlocks without changing anything, B reports false. Finally, I close B, let A add a record (which marks B's former slot), and reopen B. B's first lock must count zero foreign changes, because the opening already read that state. The driver probably uses file versions to cover this gap.